Opening a survey with a very large model holds too much in memory at once. The first forward calculation runs after the section view has built all its shapes, so the calculation's data and the shapes coexist. Opening should keep peak memory lower without changing what the user sees afterwards.

Right now `finishOpenSurvey` hands the model to `m_polygonChart->setModel`. That call resets the document, sets the axes and rebuilds the shapes. Only near the end of opening does `SpeedButton15Click()` trigger the forward run. For a model with very many bodies, the section shapes already exist when the calculation starts, so both are held at once. I want the calculation to run after the document holds the model but before `RebuildShapes`. I give `setModel` an optional callback that runs right after `m_document->reset`. The model-only call sites keep their default empty callback. I also split `runForward` so that `showForward` displays a report that has already been computed. The open path stores the `ForwardReport` from the callback and shows it at the end.

Because the curves are computed earlier now, `clearCurves()` has to move before `setModel`. Otherwise it would wipe the fresh results. `drawObservedCurves` and the other display steps still run before `showForward`, so the displayed outcome should match today's. A test should pin down two things: opening a survey still yields curves and misfit, and the calculation runs before the shapes are built. I should also check that `SpeedButton15Click` did nothing beyond `runForward` that the open path now skips.